Today each simulated ONVIF camera answers WS-Discovery on its own UDP port: camera k uses the base port plus k minus one. A real machine's cameras share one discovery port, so a client probing 127.0.0.1 on the standard port finds only the first camera. All cameras should answer on that single shared port.

Right now the responder's serve loop asks `identity_()` for one DiscoveryIdentity for each loopback probe. It calls answerProbe with that identity and sends at most one reply. Because of this, the launcher gives every camera its own offset port. I'd rather keep one socket and have it speak for several devices than try to bind several sockets to one port. So the responder takes a callback that returns a vector of identities. For each probe it calls answerProbe once per device and sends every answer that matches, each to the probing address and port.

The owning camera builds that list from its own identity plus its neighbours' identities. These are fetched fresh for each probe, so fault-dependent addresses like ForeignXAddrs still apply. The neighbours are set only while discovery is stopped, so startDiscovery stops it first. The launcher starts discovery once, on the first ONVIF camera, passing the others, and the usage text changes to match. The test should check that a directed probe returns two devices both before and after a fault is set on the owning camera, and that the neighbour's name and xaddrs come through before it.